The live repository can only be constructed by hand wherever it is needed. There is no shared way to get it through the app's state providers, unlike the pattern intended for the series and movie repositories. Callers should be able to obtain one shared live repository through the provider system, the same way as the others.

The live repository header declares a class with static parsing helpers and on-demand fetches. Nothing registers it with kit::state, so each consumer must make its own instance. The type keeps no state, so separate instances buy nothing. They also block consumers from resolving it through a Ref the way other state is resolved. I am giving the series and VOD repositories the same treatment, so the three headers should read alike.

I plan a namespace-scope inline const Provider that yields a std::shared_ptr<LiveRepository> from make_shared. Because nothing is held, KeepAlive is fitting: one instance can serve everyone, and the factory never reads from the Ref. The header needs the providers include and <memory>.

A useful test resolves the provider twice through a Ref and checks that both calls return the same pointer. That pins down the keep-alive lifetime.